When a document has a long row of inline code elements that touch each other, conversion slows down badly as the row grows. Each new span that continues the previous one can change the earlier span's backtick fence, and that moves all of its content again, so the total cost grows much faster than the input. A row of spans should cost roughly its own length. Output for short touching spans must not change. Separately, joined emphasis pairs should stay in opener order, and list items after the first in a numbered list should handle the blank line before them correctly.

Today a closed code span followed by another opening code span is always taken up again. `join_code_spans_at` merges any two spans that meet at a pair of backticks. `continue_code_span()` decides continuation without knowing the opener. `first_pair_start` reaches back to `code_before_open` whenever `code_at_open` is set. Merging can lengthen the earlier span's fence, and the fence comes before its content, so the content is shifted. Over a chain of spans, each growing longer, that repeated shifting is quadratic.

I'll bound the reach instead of trying to make the shift cheap. A span is joinable only when `end - start` is at most `kCodeSpanJoinReach`, which is 1024, held in the small inline `code_span_joinable`. Past that, `keep_code_spans_apart` separates the two spans with a space, so they still read as two spans and nothing earlier moves. `continue_code_span` now takes the opener by reference, probably so it can decline and leave a separating space in the opener. `first_pair_start` must apply the same test; otherwise a marker pair could reach back into a long span that is no longer continued. The boundary case is exact: a span of exactly 1024 bytes still joins.

Other fixes go in with this one. In `join_touching_marker_pairs` the joined pair must take the first pair's slot and carry its `code_at_open` and `code_before_open`, so pairs stay in opener order. I'll add `check_marker_pairs_in_order` to assert that order. For list items, `update_blank_line_state` gains a flag for ordered items numbered past one, and `item_first_line_has_text` supports that. Tests should cover many touching short spans (unchanged output), a span just over the limit followed by another (space-separated, two spans), one of exactly 1024 bytes, and an ordered list whose later items follow text.